The ledger grids fix their column widths in pixels sized for one particular font. When the grid's font is wider, for example a larger system font or a different typeface, dates, mileages, amounts and headers get cut off. Each visible column should be wide enough to show its header and a typical large value in the font the grid actually uses. The extra room should come out of the remark column, which must still keep space for its own header. A hidden odometer column must stay hidden.

At the moment, LedgerColumnWidths spreads the window width over the columns by fixed design widths. A hidden odometer gets 0, the last visible column takes what is left, and the record-id column gets 0. CLedgerPage::Layout applies those numbers directly, so the font never enters into it. I want a separate step that runs after LedgerColumnWidths and takes the widths plus a text-measuring function. Each visible column before the last grows to the larger of its current width, its header, and a sample text for its CellKind, each plus about 7 pixels of padding. The total growth is taken from the last visible column, but that column never drops below the width of its header; anything past that scrolls sideways. Passing the measurer in as a std::function means the layout can be tested with fake fonts. I'd rather not fold this into LedgerColumnWidths, because its existing tests would then depend on a real font.

There are some edge cases. Columns that are 0 wide are skipped, so a hidden odometer stays hidden. Text kinds have no sample, so they keep their width. Growth never shrinks a column. The test should use a fake font at 12 pixels per character. On the narrow refuel layout, the remark column should fall back to just fit its header. On a wide window it should keep the remainder. With a narrow fake font the widths should not change. The repair page should still work with its odometer hidden.